Voice tables can only be loaded from a prefix's .vtb file on disk. Callers and tests that already hold a table's bytes in memory have no way to hand them to the voice table cache, so in-memory voice packs cannot be played. They should play the same as packs read from files.

Today Find does three jobs at once. It derives the two-character prefix and scans m_tables case-insensitively for it. On a miss it opens "cdvaw\\XX.vtb", reads at most kMaxTableBytes, and pushes the table if anything was read. Nothing lets a caller ask only "is this prefix loaded?" or supply bytes it already has. I'll split Find into IndexOf, a const lookup, and Add, which takes bytes under a prefix. Find then becomes IndexOf plus a file read handed to Add. That keeps the file path and the in-memory path on the same rules: truncation to kMaxTableBytes, rejecting empty input, and the kMaxTables limit. The alternative, a second copy of the push logic, could drift from Find.

In Add, a null name, a name shorter than two characters, null bytes, a size of zero, or a full cache all give -1. Find should still count a read only when a file actually opens. The test should Add a table for "mo" and check that Find("MO0002") returns 0 with Reads() still at 0. It should play a voice from a pack opened with fmemopen, reject a missing name, an unknown prefix and an empty handle, and check that Add("mo", nullptr, 0) returns -1.